A slow server trips the idle timeout even while data is still arriving. This happens when a single response head line takes longer than the idle time to arrive whole. The idle wait should restart whenever any bytes come in, not only when a full line is complete. Only a real silence should end a transfer.

Right now `OnTrace` adds to `received` and restarts `idle` on `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN`. For the head, libcurl reports each header line only once it is whole. So a long header line that trickles in slowly gives no trace until it ends, and the idle timer fires mid-line. The write and header callbacks have the same fault, since they also see whole lines or unframed data. Nothing at that level sees raw bytes as they arrive. The one place that does is `Act`: when libcurl gets `CURL_CSELECT_IN` for the socket, something came. So I restart `idle` there, before `curl_multi_socket_action`. `OnTrace` then keeps only the `received` count for the framing cap. A readable event caused by a close also restarts the timer, which is harmless because libcurl then ends the transfer.

The test needs a reply whose head holds a long line, e.g. 150 bytes, sent by `Trickle`. Four pieces 0.5 s apart must succeed even though the line takes longer than the 1 s idle time. A reply after 1.5 s of silence must still fail. Eight pieces must still hit the 3 s total limit. That silence case requires `Trickle` to wait one pause before its first piece instead of sending it at once, and its comment must say so.